When outlining a movie fails partway, the caller's outline object can be left half-written: some fields come from the new file while others keep whatever they held before. Callers that reuse one outline across files, or that keep a previous outline as a fallback, can end up reading a mix of old and new data. The outline passed in should stay exactly as it was unless outlining succeeds, and only then be replaced in full. Separately, looking up which box list a type belongs to re-derives every list key on each call, which is wasted work on a hot path.

Today OutlineMovie takes its MovieOutline by reference as out and writes into it throughout the function: the stbl handling and whatever follows it, then hasGps0, gps0Payload and boxesEnd near the end. The first failure point is the call to OutlineChildren, which returns false before anything is written, but there are probably more writes and exits between there and the end, and once the body has started filling out, any failing return leaves the caller holding a partial result. Nothing documents that a caller must throw the outline away after a false return, and it is easy to assume it is untouched.

The least intrusive fix is to rename the parameter to result, declare a local MovieOutline named out at the top, let the whole body keep writing to out unchanged, and copy it into result just before the final return true. That keeps every existing line of the body as it is and makes a success the only path that touches the caller's object. I prefer this over clearing the caller's outline on failure, since clearing still destroys whatever the caller had. The cost is one extra copy of the outline on success, which is small next to walking the file. I will still look at whether the walk state handed to helpers keeps any pointer or reference to out's members, since those would point at the local; that probably isn't the case but needs checking.

ListOf currently calls TypeKey on each entry of kListTypes for every lookup. IndexBoxes already builds the same key table once in a function-local static. I'll move that into a shared ListKeys accessor placed before IndexNode, have IndexBoxes pass it to IndexNode, and have ListOf compare against it. The order stays BoxList order, so indices returned by ListOf are unchanged.

A test should run OutlineMovie on a truncated or malformed file with a pre-populated outline and check that every field, including boxesEnd and the gps0 fields, is unchanged after a false return; and on a valid file, check the result matches what it produced before. ListOf should still map each entry of kListTypes to its index and unknown types to -1.